The Edit menu does nothing today. Cut, Copy, Paste, the transparent-paste, rotate and mirror commands, and Undo are not wired up, and a palette colour change cannot be undone. Users of this Japanese paint tool expect to select a rectangle, copy or cut it, paste it as a floating piece they can flip or turn inside the current cell, and undo recent edits. The Undo menu item should name the action it would reverse, such as a colour change or a curve. Commands should be greyed out when they cannot apply.

Right now the document class has a "selection, paste and undo" section and a "palettes and gradations" section, but neither declares anything. The frame installs its handlers through InstallFrameHandlers, which ends with InstallToolCommands. No edit handlers and no enable rules exist, so the standard ids 57634, 57635, 57637 and 57643, and the paste variants 32883, 32844, 32845 and 32853, have no target. I am declaring the document-side operations here and adding an InstallEditCommands call in the frame, just after the tool commands. That function probably lives in a new EditCommands unit that maps each id to its handler and its Can* rule.

The undo store should be a ring holding up to 10 entries, indexed by m_nUndoIndex and counted by m_nUndoCount. I am overloading PushUndo for the four kinds of thing that get overwritten: one layer's rectangle, every layer that has an image, the current selection, and a 16-entry palette block with its gradation records. One generic snapshot would be simpler, but copying every layer for a single-entry palette edit is wasteful. The selection case also has to cover m_nSelLayer being -1, which means all layers. Each push frees the entry at the current index and advances the ring only when it actually saved something. It returns a bool, so a caller knows whether an entry exists before it commits the edit.

Palette edits go through ChangePaletteColor, which returns 0 when the colour is already set, so no empty undo entry is made. In 32-bit documents, entries 64 and above also recolour the layer's non-zero pixels of the old colour and keep their alpha, which SetPaletteEntry handles. 8-bit documents need every layer's colour table, and the working image's, kept in step through ApplyPaletteToLayers. ForgetGradation drops a stale gradation that covers the edited entry.

The edge cases are these. Rotating a paste must be disabled when the turned size no longer fits the cell. KeepPasteInCell pulls a paste back inside the cell after a move. GetSelViewRect returns 0 when the selection's corner lies in another cell, so the frame is not drawn there. Paste turns transparent while Shift is held. Tests should cover several points. The ring should wrap after 10 pushes with the count capped. A push that saves nothing should not advance the ring. An unchanged colour should return 0. GetUndoMenuText should give "元に戻す(&U)\tCtrl+Z" when there is nothing named and the form with the entry's name otherwise.